DataModuleCreate has grown into one long function that opens the show files, prepares the movement, opens the spin results, sets up the database tables and reports startup notes all in one body. It is hard to read and review. It should be split into clear stages that keep today's behaviour.

Today DataModuleCreate collects startupNotes and defines two local lambdas, createIfMissing and openOrNote, which capture those notes by reference. It then runs every startup step inline. The lambdas are the reason everything has to live in one body. I will turn them into free helpers in an anonymous namespace that take the notes list explicitly. Then each stage can become its own private member, and DataModuleCreate just calls them in order: the show files (dados, premios, Sorteio), renewing an empty movement, preparing the movement, the spin results, the database tables, and finally the report.

The old-movement carry-over produces two facts that are only reported at the end: a failure that leaves both files in place, and a carry the disk did not confirm. I will return these in a small struct instead of using member state or more out-parameters, and the report stage takes it together with the notes. The notes stay in the same order as today. A test should check that the startup notes, including messages from AppError, come out the same as before.